The reachable-width table currently runs one unbounded search and then sorts every least cost, even when callers only ever ask about budgets up to some known largest value. That wastes work on large state graphs. Callers should be able to state their largest budget so the table does only the work needed. Any budget above it must still be answered correctly.

Today ReachableWidth, when no cost is negative, calls least_costs with an infinite budget. It then sorts the result and answers each count by a lookup in the sorted table. With a negative cost it falls back to count_reachable for every budget. The unbounded search settles every reachable state, but callers such as the simulate pipeline probably know the largest budget they will ask about. I will have the constructor take that largest budget and search only within it. I will keep it as table_budget_. With no negative cost the search settles states in ascending cost, so I think the explicit sort can go, and I will leave a comment saying why.

Count must still be right for a budget beyond the table. Such a budget gets its own search through count_reachable. I will write the check as !(budget <= table_budget_), so that a NaN budget also goes to the search and never to the table. The negative-cost path is unchanged. The test should build a table for each budget in kBudgets as the largest. It should then check every budget's count against the engine, including -1, -0.0 and budgets above the table's own.